New project, New project from example and Open project currently discard the current project without warning, so unsaved edits are lost. Before another project replaces the current one, a changed project should be offered for saving with the usual exit question. An unchanged project should be replaced without asking.

Today FormCloseQuery always asks "Do you want to save the current project before exiting?" on exit. mnuNewBlankClick, mnuNewExampleClick and mnuOpenProjectClick go straight to LoadProject and ask nothing. To ask only when something changed, I need a notion of "changed". A dirty flag would have to be set in every edit handler, and it would still stay set when an edit is undone. So I compare content instead. ProjectText renders the project as its file would hold it, SavedProjectText keeps the rendering from the last load or save, and ProjectChanged compares the two. If rendering throws, I clear the saved text, which counts as changed, so the user is asked.

I mark the project saved after LoadProject, after a successful save, and in the constructor even when default.ini is missing. I factor the question into a shared helper. For the example and open commands I check for changes only after the file dialog returns a name. MayReplaceProject returns false on Cancel or on a cancelled save dialog. Tests should cover each command against each answer and the save-dialog outcome. They should check the shown width, that no question comes when the project is unchanged or was just saved, and that the command after a replacement asks nothing.